The camera setup currently writes into the scene and multiplies directly onto the GL modelview matrix. It overwrites the camera's position, target, up and roll with the evaluated values for the frame, so the scene's stored roll is lost once the roll track has been evaluated. Anything that needs the camera, such as tests, flares or particle culling, has to go through live GL state and read it back. I want the camera for a frame computed as a plain value from a const camera, with its matrix available without GL. The stored scene should stay untouched.

Today setupCamera takes a mutable Scene and a frame and looks up the active camera, returning early if the index is out of range. It asks findUsableView for a view. If none is usable, it evaluates the requested frame with a y-up vector and bails out when eye and target coincide. It then writes eye, target, up and the evaluated roll back into the Camera. Last it calls glScalef for zScale, glRotatef for roll and gluLookAt. That write-back is the real fault. Roll is seeded from cam.roll before the track is evaluated, so each call starts from whatever the previous frame left behind rather than the authored value. Callers like billboardAxes also depend on position and target having been stashed by an earlier call.

I'll split this into two pure steps. The first is a function that takes a const Camera and frame and returns a small value holding eye, target, up, roll, zScale and a flag saying whether a look-at exists. The second turns that value into a Matrix4 using the matrix helpers that the object transform code is also moving to. When the flag is false, the matrix is identity. That matches the old early return, which multiplied nothing onto the modelview. I considered keeping GL and just dropping the write-back. That would still leave flares and particles reading glGetDoublev and gluProject, and it would still force tests to push, load and pop matrices. billboardAxes should take the new value and use eye in place of position. The active-camera range check moves to the caller, probably into a helper that returns a pointer or null.

There is one edge case to keep exact. In the coinciding fallback, eye and target are still filled in, and roll and zScale carry the camera's own values. The flag stays false, so the matrix is identity, but billboard axes still get eye and target as before. The order of scale, rotate and look-at must stay the same so that results don't move.

Flares and particles take the computed view instead of GL queries, and the pass test's cameraMatrix helper calls the new functions directly. A test should pin three things. The resulting matrix should equal the one the old GL path produced for the same scene and frame. Calling twice on the same camera should give identical results, so no state carries between calls. A camera whose eye and target coincide should give identity.